The random-run test checks every saved file against the editor's text, decoded back. It cannot tell whether a save wrote the right bytes in the document's own encoding. A file with the right text but the wrong encoding or byte form passes. Saved documents should be checked byte for byte against what the save should have written.

Today ModalAnswerer takes a callback that returns the editor's whole text as a QString. It records that text in each Save when it confirms a save file dialog. RandomRun::changedDocuments then decodes every changed file with decodeDocument and compares the decoded text to the recorded strings. Decoding throws away exactly what I want to check: the encoding, and anything else that decodes to the same text. A wrong encoding or a lossy round trip still looks like a match. I will have Save carry a QByteArray, and have the constructor take a callback that produces the document's bytes at that moment. The test supplies that callback by encoding the editor's UTF-8 text with its file encoding through encodeDocument.

The comparison then becomes plain byte equality. The decode step and its ok() guard go away, since a file that fails to decode can still match if its bytes equal what was expected. One thing I will rely on is that encodeDocument is probably the same path the real save uses, so the expected bytes agree with what a correct save writes. A test should pin down that a document saved in a non-UTF-8 encoding matches exactly, and that the same text written in another encoding is reported as broken.